Two separate tests cover how the proxy picks the relay conversation for a later request: one for a conversation left open after the first answer, one for the conversation opened ahead. Neither says which wins when both exist, and the kept-open test ignores the ahead conversation that also comes up. The full order should be pinned in one place: the conversation kept open to the same host first, then the one opened ahead while the relay still admits it, otherwise a new one. A regression that picks the wrong carrier would then fail a single, readable table.

Today `ConversationsOpenedAheadCarryTheNextRequestOnlyWhileTheRelayKeepsThem` drives the ahead cases. It waits until the relay sees the first request and a conversation flagged `ahead`. Depending on the row, it sends a `WindowTell` to admit that conversation, pushes an end, or advances the clock by `KcpAheadLifeMs`, then checks whether the second request lands on `ahead`. The second test, `RelayConversationsCarryLaterRequestsToTheirHostOnly`, loops over two URLs with different `ScriptedRelay::Reply` modes and, besides checking the answers and the request count, only asks whether request two reused request one's conversation. It never looks at the ahead conversation the first request also opens, so the precedence between the two mechanisms is never exercised.

I'll merge them into one table. Each row gets the relay's reply to the first request, what happens to the ahead conversation, the second URL, and which carrier is expected: new, the first conversation, or the one opened ahead. All rows share the ahead-tracking preamble, so every row now waits for an ahead conversation before going on. For the ahead rows I use `Reply::CloseAndEnd`. That takes the first conversation out of play and isolates the ahead logic. The kept-open family uses `NeverAdmitted` for the ahead one. That way "kept open" still expects `First`, and "another host of the same relay" expects `New`. The ahead conversation stays unproven, so it is not a candidate. That is the point where the old test was silent.

The `answerOpens` toggle needs care. A reused conversation, whether kept or ahead, should not need an Open answered. So I leave Opens unanswered unless the expected carrier is new. If the proxy wrongly opens a fresh conversation, the request then stalls rather than silently passing. "Ended by the relay at the next request" is the exception. The resend goes out on a conversation of its own and needs its Open answered, so that row also answers Opens. The existing count check stays: three requests for `EndsTheNext`, two otherwise.

The assertions get stronger. The carrier must match the first conversation exactly when `First` is expected, and match `ahead` exactly when `OpenedAhead` is expected. The relay's `ahead` flag on the carrier must be true only in the opened-ahead row. That last check also catches a new conversation that the proxy wrongly marks as opened ahead, and a kept-open reuse that somehow lands on an ahead one.

The edge cases I want to keep: an ahead conversation that the relay ends after admitting it, one never admitted (refused, or its window proof lost), and one that outlived its life. Each must fall back to a new conversation. The close option and an idle end on the first conversation must also lead to a new conversation, not to the unproven ahead one. The short 200 ms settling serve after the first answer stays, so window reports and ends arrive before the second request.

I drop the explicit `running.stop()` at the end of the loop body. The `RunningProxy` is scoped per row and probably stops when it goes out of scope, but I should check its destructor does that. The old ahead test also called `Clock::resetForTest()` after each row. I need to confirm the reset still happens per row, in the loop or in the fixture teardown, so the clock advance in the "outlived its time" row cannot leak into the kept-open rows that follow it. The scripted relay may also need `CloseAndEnd` support if it does not have it yet; that is worth a look.